The central panel has no charts. Below the tabs, users should see three live plots: velocity, position, and current/PWM. Each shows the actual value against its target, or PWM against current, while tracing runs. Then motor behaviour can be watched without reading raw values.

Today the BLDC central panel builds the tabs and a chart layout but puts nothing in it. The command handler already emits requestedTraceValue for the polled trace values, yet no panel listens to it. I want BLDC to own a list of WDrawer chart panels, in the same way it holds m_traceCommands, and to expose them top to bottom through a drawers() accessor. Other code, such as a dialog that removes a chart from a drawer, can then reach them. The header only needs a forward declaration of WDrawer plus the member and its accessor.

In the constructor, a small factory configures each drawer with a buffer size, a name and two curves on motor/bank 0. A loop then connects every drawer to requestedTraceValue and adds it to chartLayout in list order. This keeps the list order and the visual order the same. Keeping pointers in a QList rather than three named members lets the wiring be written once. A test should check that drawers() has three entries in the order Velocity, Position, Current/PWM, and that each one has two charts.